A group backup copies PARAM.db and the template bitmaps while the program keeps writing to them, for example through the automatic template update or a save from the alarm review. The backup can then hold a half-written database, or templates that do not match it. Each backup should hold one consistent moment. Tests must still confirm that the stored group has the same data as the live database.

The backup is about to stop copying PARAM.db byte for byte. It will take a read-transaction snapshot with VACUUM INTO, and it will repeat the copy when a bitmap write happens during it. A vacuumed file keeps the same rows, but its pages, and probably its header counters, can differ from the live file. So the maintenance tests that compare the stored and live PARAM.db with fileText would fail even though the data matches. I need a comparison that reads data, not bytes. dbRows opens the file read-only through QSQLITE, dumps every row of every table as "table:v1|v2…", sorts the result and returns it. Sorting makes table order and row order irrelevant, which is all the backup promises to keep.

Some edge cases. A file that fails to open gives "<not a database>", so a missing backup shows up as a mismatch and is not silently equal. I scope the QSqlDatabase inside a block before calling removeDatabase("rows"), and that lets repeated calls reuse the connection name. Values go through toString(), which is probably enough for the text and integer columns here. The two EXPECT_EQs in the maintenance tests switch to dbRows. The template bitmap checks stay byte comparisons.